Tests cannot observe plain, icon-less message boxes. Upcoming screens such as the options and about dialogs are expected to show them, and a test double that doesn't capture them would either leave them uncounted or let a real modal box block an unattended run. Every kind of message shown should be recorded for assertions.

The test double RecordingDialogs overrides each Dialogs entry point. It appends to `informations` or `errors`, and questions and file or folder prompts are answered from queues, so nothing waits for a person. Its `all()` helper concatenates `informations`, `errors` and `questions`. Dialogs is now gaining a virtual `message` that builds a QMessageBox with NoIcon and only OK. If the double does not override it, the real box would open during tests and its text would never reach `all()`.

I am adding a `messages` list and a `message` override that appends the text, mirroring the existing overrides rather than folding plain messages into `informations`. Keeping them separate lets tests assert that no icon was used. `all()` has to include `messages`, and I am putting them first so that the ordering by kind stays consistent. A test should check that a plain message lands in `messages` and shows up in `all()`.